The main window has no FTP engine of its own. Busy and connected state always read false, engine settings are stored but never applied, and the session log shows nothing real. The window should own an engine, reflect its state, apply settings to it, and close it on exit.

Right now the main form header forward-declares the views and dialogs but nothing for the engine. engineBusy() and engineConnected() return false, with a comment saying the engine gets bound later. applyEngineSettings() only saves the settings into engineSettings_. closingStep() has a placeholder where the connection should be closed. I'll add a forward-declared TMFtp and a private mftp1_ member, initialised to nullptr. The constructor creates it as a child named "MFtp1". A public MFtp1() accessor lets callers such as the screenshot tool drive a real session. Forward-declaring keeps the header light, and only the .cpp files that use the engine include it.

Settings are pushed to the engine. When the proxy is off, only proxyNone is set, so the stored proxy address and credentials stay for later. The proxy type is clamped into the valid enum range. The messenger is given the engine as its client in the constructor and cleared in the destructor, so it never points at a dead engine. On close, I call Close() when connected and Disconnect() when still connecting. Tests should check that the busy and connected states come from the engine, and that a real login fills the log.